The accessibility tree misbehaves when assistive clients talk to it. Any query from a client can lay the window out, which runs its first layout and "windowinit" at the client's call instead of when the window paints. If a client queries the tree while it is handling an event, the tree can rebuild under the report that is still walking it. Hide events carry no position among siblings. A control that loses focus raises no state change. The tree should show the last painted layout and survive re-entrant queries. Its events should carry that missing information. The window should supply events and wake-ups through one owner rather than two separate callbacks.

Today `RebuildIfChanged` calls `host_.LayoutIfNeeded()` before `Build()`. Every `Node(id)` lookup goes through it, so a screen reader asking for a node before the first paint triggers the window's first layout, and with it "windowinit", on the client's schedule. I want the tree to describe the last layout the window actually did. I will drop that call and leave a comment explaining why. That means a tree built before the first layout probably shows controls with whatever positions they hold then, which I accept.

`Refresh` has a re-entrancy hazard. It calls `Report(reported_, current_)` and only then copies `current_` into `reported_`. `Report` hands each event to the sink, which raises it to the platform. A client reacting synchronously can call `Node()`, and if something has marked the tree changed, `current_` is reassigned while `Report` holds a reference to it and iterates it. The fix is to move `reported_` into a local, assign `current_` to `reported_`, and report from those two. A rebuild during an event then only touches `current_`, which the walk no longer reads.

Two event gaps are worth closing at the same time. Hide events set only kind, id and parent. I will give them the node's index in its parent's old child list, mirroring what show already does with the new list. The node's parent may be -1 for the window itself, so I map that to 0 as show does, and I guard the index search. Focus is the other gap: the current mask strips the focus bit from every state diff. A node that loses focus therefore reports nothing. Gaining focus already has its own `kFocus` event, so I will mask the bit only when the node now holds focus, and losing it becomes an ordinary state change.

While I am in here, the `std::map` containers and the two `std::function` members are heavier than a window with a few dozen nodes needs. I will switch `Nodes` to a vector with the window node first, followed by controls in reading order, each combo immediately followed by its items. `Target` becomes a small struct carrying control, item and id, and lookups become linear scans through `Find`/`TargetOf`. `Forget` compacts the vector in place. Because nodes are no longer id-ordered, events now come out in tree order rather than id order.

Building straight into a vector also removes the awkward `nodes[id]` references that would dangle on `push_back`. I will build each node locally, collect its combo item ids into its children before pushing it, and track the window name in a local. I will also split shown and hidden controls while walking the tree instead of with `stable_partition`, and call `SemanticsOf` again per control rather than keeping a map of semantics.

For the callbacks, one owner interface replaces the sink and the waker. `SkinWindowBase` implements it privately, forwarding events to `RaiseAccessibleEvent` and wake-ups to `RequestAccessibilityTurn`, and `OnCreate` calls `SetOwner(this)`. The tests need a small recording owner in place of their lambdas. They should check these things:
- the first `Refresh` still reports nothing
- hide events carry the right sibling index
- losing focus yields a state change containing the focus bit
- each queued request wakes the owner once
- a query made from inside an event handler does not disturb the report in progress